One statement in the map test that walks through an expansion in progress and its leftover marks runs far past the line length the rest of the code keeps. It should be split so it reads cleanly and passes the formatter, with the test's behaviour left exactly as it is.

In the loop that puts back the marks of an ended expansion, a single call does two things. It computes the offset of bucket b + table through m.area.offset_of, casts it to std::int64_t, and passes that to atomics::exchange_field48 on forward_word(m.bucket_at(b)). The nested call makes the line very long and hard to scan. The same wrapping pass touches long expressions elsewhere in the project, such as the load computation and the choice of pickled hash function in the bindings, so this is a formatting cleanup.

I pull the cast offset into a const local named partner and pass that to exchange_field48. I prefer this to letting the formatter break the argument list, because the name says what the value is: the bucket this one was split toward. Behaviour does not change. Each bucket below table still gets the offset of bucket b + table, and the walk and the clearing loop after it stay as they are. No new test is needed, but the existing test must still see each key exactly once.